Two-element paths whose head is not a block, such as an object, map, pair or string (`obj/name`, `m/:k`), are slow even when head and key are plain locals, globals or literals. They leave the fast path at once and take the general keyed route, which reads everything again from the start. Blocks picked by a non-integer key, or whose picked cell is not plain, also pay for that second reading only to be declined. I want these common cases handled directly, using the values already found, with results exactly as they are today.

Today path_whole looks up the head with lying_value and checks right away that it is a block. Any other head, or one that needs a look-up, goes to path_whole_keyed. The key is read only after that check. When the key is an integer, picked_cell finds the cell, and if it is plain, the word after the path (a kCheckNext global or local) is checked inline. Every other outcome falls through to path_whole_keyed: a non-integer key, a missing or non-plain cell, a next word that needs a look-up. path_whole_keyed starts over, so a map or object path repeats the head and key reads that path_whole already did. The old comment says this ordering was chosen so a map's path "pays for no more". In practice those paths pay for the whole second reading.

I plan to read both head and key up front and send only the cases where either one is missing, meaning it is looked up, to path_whole_keyed. A head that lies in place but is not a block goes to a new noinline helper, path_whole_other. It calls keyed_step with the head, the key and the key's op, passing a local `held` cell in case the step produces a temporary value. A non-plain result is declined with kNotShortcut, and everything else goes to path_read, which handles the word after. I keep this helper out of line so the block-by-integer path in path_whole still saves no registers and opens no frame.

For a block, a key that is not an integer cannot be stepped by path_step, as far as I can tell, so I can return kNotShortcut directly instead of rereading just to be declined. I should confirm that path_whole_keyed really declines in that case today. A missing or non-plain picked cell is also declined directly now. The next-word check stays the same, and a next word that needs a look-up still goes to path_whole_keyed.

There is an asymmetry I need to watch. On the block path a null found is declined. On the other path a null found from keyed_step goes to path_read. This probably matches what path_whole_keyed does for a missing key in a map or object, where a missing key yields a value or error rather than a shortcut refusal. I need to check that path_read accepts a null found and that keyed_step's contract is the one I assume. The `held` cell only has to outlive the path_read call, and it does. The guard that sends paths with other element counts or parentheses to path_of_elements stays first. I also need to update the comments for path_whole and path_whole_keyed: path_whole_keyed now covers only a looked-up head, key or next word.

Tests should compare results against the general route for several cases. These include object and map paths with present and missing keys, string and pair heads, and a head that is a local versus a global versus a literal. They should also cover block paths with integer, out-of-range and non-integer keys, cells holding non-plain values, and a word after the path that is a local, a global, an op, or something looked up. Each should give the same value or the same decline as before.